When an import finds many songs, the library page should stay responsive while they arrive. Each found song should not cost its own trip through the event loop, and the page should not place them all in one go while the window stalls. The songs should be placed a bit at a time, with the event loop turning in between. The import's "finished" handling must still come only after the last found song is on the page. Every song record must be freed exactly once, including records still waiting when the library page is closed or has already gone.

Today a found song reaches the library page as a WM_IMPORT_FOUNDSONG message carrying a heap record and a free function. The existing tests post such records through PostToAppWindow with MakeLibraryRecordMessage and count frees with CountingFree. So each song is probably its own message, and the page places it as that message is handled. On a large import that means a flood of messages. Nothing stops the page from doing the placing work back to back while paint and input wait.

I want found songs to gather behind the store's post hook instead. The hook takes the target, the message, the parameters and the free function, and queues the record for the page. Only the first song of a batch posts a single wake message. When the page wakes, it places songs for one time slice, then schedules itself again through the event loop, and carries on until the queue is empty. I am making the slice a setting on the page, foundSongsSlice, so a test can set it to zero and get exactly one song per turn.

I prefer a time slice to a fixed count per batch because song placement cost varies with how many artist and album nodes are created, and a time budget adapts to that. Moving placement to a worker thread would mean touching the widget tree off the GUI thread, which Qt does not allow. Simply coalescing messages without yielding would still freeze the window for one long stretch.

Ordering is the delicate part. WM_IMPORT_FINISHED is posted normally, and with slicing it can arrive while songs are still queued. The page must defer its end-of-import handling until the queue is drained, so that whoever listens for the import's end sees every song. The partners hook importFinishedToFind is the observable point for that. Other events must still interleave: a zero-delay timer queued after the songs should fire before the last song is placed.

Lifetime needs care. If the page is destroyed with songs still queued, each one must be freed through its own free function. If a song is posted when there is no page at all, the hook should free the record at once and still report that it took the record, so the caller does not free it again. Songs already in the store are added first, so the page's lookups behave as they would in a real import.

The test pins all of this with 40 songs and a zero slice. Once the end is handled, all 40 are placed. The mid-stream timer saw at least one song placed but not all 40. The partner's end callback saw 40. Exactly 40 records were freed. A few paths are spot-checked by FindSongByPath, and the count label reads "Library contains 40 songs." Then 5 more are posted and the main window reset, and the free count must reach 45. One song posted with no page brings it to 46 at once.